Deleting an inventory movement document ("Eliminar") has two problems today. First, a document's number should be used only once, but it is not clear that a deleted number is never given out again. Whether the deleted document is the last one or one in the middle, and whether numbering starts at 1 or continues from an existing document, the next new document must take the number after the highest one ever given. Second, when an entry set a product's average cost where there was none before, deleting the entry puts a zero in that average. It should leave the average blank again, as it was.

There are two separate faults, and both show up when a movement document is deleted. The second is easy to trace. When a posting is recorded, the Posteo class reads the values it found and the values it wrote for each field. For CPROM_I, it stores the earlier average through Dinero::Lee(...).value_or(Dinero()). A product with no average gives a blank value. Dinero::Lee cannot read it, so the blank becomes a default Dinero, which is zero. The undo run by Eliminar then writes that zero back instead of a null. The fix is to keep promedioAnterior as the optional that Dinero::Lee returns, so "there was nothing" stays distinct from zero. The new average, e.promedio, still takes value_or(Dinero()), because something was actually written there. The code that restores the average from promedioAnterior probably has to accept an empty optional and write a null field. I need to check every place that reads promedioAnterior, since its type changes.

The numbering fault is less clear from this code alone. If a new number comes from the largest one still in the table, deleting the last document frees its number for reuse. If it comes from a count of documents, deleting one in the middle causes a collision. The test has to cover both cases, so it deletes either the last document or the middle one. It also runs with numbering starting at 1 and with numbering continuing from a seeded document numbered 1000. That second case catches any scheme that ignores numbers already in use. The required result is the same every time: three saves give primero, primero+1 and primero+2, and the save after the deletion gives primero+3. Each round must start clean, so I close the window, empty MOVINVEN.DBF, EfectosMovimiento.dbf and HistorialCostos.dbf when they exist, and clear any record of numbers already issued. A small test helper in a new support header, prueba::OlvidaNumerosDados, handles that last step. This implies the record of issued numbers is kept outside the emptied tables, and I still need to confirm where it lives.

The quick-capture window, TFormaCapturaRapida, has its own numbering code for folios, and AjusteFolio is one piece of it. I would rather move document numbering to a single place than add another special case beside the old ones. AjusteFolio's declaration therefore goes, and the comment on ExplotaKit now notes that its component lines are steps of the save.

For the average, the test first checks that P1 starts with stock 40 and a blank average. It saves an entry of 10 units at cost 7, which should give stock 50 and some non-blank average. It then deletes the entry and expects stock 40 with a blank average again. Checking the formatted product string is not enough, because a zero could still print as blank. So the test also opens INVENTAR.DBF on ICLPRO and asserts that the CPROM_I field of P1 is actually null.

In both tests, Eliminar asks for a password, answered with "adm". No messages may appear at any point, and the message list is cleared between rounds so that one case cannot hide another.